During the input phase of the external sort, the memory check only reserves room for the writer buffer. It ignores the heap used later to merge the sorted runs. A sort can accept input that leaves too little budget for that merge. The check should reserve both.

Right now inputAffords passes a request when sort4affords agrees and the budget left after memHeld and the request covers a reserve. That reserve is writerSize until the writer buffer exists, and zero after that. The merge step in the other file keeps a runHeap with two uint64_t entries per run (start and end). That memory comes out of the same budget, and nothing here sets it aside. So when the input fills memory right up to the writer reserve, the merge heap can push the sort past its budget.

I'll size the heap for the state after one more block is taken. Sorted runs are SORT4_RUN elements each, so (slotCount + blockElems) / SORT4_RUN + 1 runs. The +1 covers a partial last run, and counting an extra run when the division is exact costs very little. Each run needs 2 * sizeof(uint64_t). This amount is added to the writer reserve instead of replacing it. I reserve ahead of time rather than growing the heap at merge time, because by then the budget is already spent.

A test should check the boundary. Input that fills the budget exactly up to the writer reserve plus the heap reserve is accepted, and one byte more is refused.